When "ScreenMode" is on, the stored window position and size ("xPix", "yPix", "sWidth", "sHeight") are used exactly as they are read. Values edited by hand, carried over from another machine, or not numbers at all can put the windows off the screen or make them too small to use. Whatever is stored, the windows should land on the work area, and they should be no smaller than the tool is laid out for.

Today ComputeScreenArea's pick lambda takes settings.Read(name).toInt() whenever ScreenMode is on and the key exists. Text such as "big" quietly becomes 0, and a huge or negative number goes straight into the QRect. Nothing checks the result against workArea, so xPix=100 with the work area's full width already pushes the window past the right edge. I'll parse each value with wholeNumber and accept it only when it fits in 16 bits. Anything else falls back to the work area's value and logs a qWarning, so a bad entry can be noticed.

The fitting goes in a separate FitScreenArea, declared beside the new minimum-size constants, so it can be tested alone. It clamps the width and height to at least kSmallestAreaWidth×kSmallestAreaHeight (640×480) and at most the work area. The floor is capped by the work area itself, so a screen smaller than 640×480 is filled, not overflowed. Once the size is known, it clamps left and top so the whole rect stays inside. The existing test expected QRect(100, 50, 1920, 600) and now needs (0, 50, 1920, 600). The new cases should cover negative, zero, huge, non-numeric and fractional values and always check work.contains(area). They should also include the small-screen case.